Several things in the main window go wrong today. The fixed-width status bar panels 1 to 5 cut off a number longer than their sample text, and the window can shrink until they no longer fit. When the 編集 menu is opened from the keyboard, its undo and redo items lose track of the text field being typed in, and screen readers keep announcing stale item names. When another pattern becomes current elsewhere, the old column, the comparison and the status totals are not refreshed. Every panel should show its whole number, the undo items should act on and name the right field, and the display should stay current.

Today each of the six status panels is a plain QLabel. Panels 1 to 5 get a fixed width: the larger of the designed width in kStatusPanelWidths and the width of the sample text in kStatusPanelWidest, plus the frame and a small margin. A score longer than that sample is clipped. I want a panel type, TStatusPanel, that is built with its designed width, takes a least width from the font, and can grow when SetText receives a longer number. The header then holds TStatusPanel pointers instead of QLabel pointers. A wider panel also means the window's minimum width must grow, or panel 0 gets squeezed and the bar overflows. So I keep the minimum that FormCreate computes in m_designedMinimumWidth, and KeepStatusPanelsWhole sets the minimum to whichever is larger: that value, or what the panels now need. The per-panel overhead for frame, margins and bar spacing goes into a constant. The minimum must never fall below the designed value, so the window does not shrink past its designed minimum when panels shrink back.

The undo items currently read window.focusWidget(). A comment says an open menu still names the field its items act on, but that does not hold when the menu is opened from the keyboard. The menu bar takes the focus then, so FocusedLine and FocusedText find nothing, and the items fall back to the document's history even though the user was typing in a memo. I could ask Qt for the previous focus each time, but nothing in the code keeps that. So FocusChanged will record, in a QPointer named m_focusBeforeMenu, every widget inside this window that is not the menu bar. WorkingFocus returns that recorded widget while the menu bar has the focus, and the real focus otherwise. Using a QPointer means a destroyed cell editor just yields null. The helper functions then take the focus widget directly, not the window. The focusChanged connection has to go through FocusChanged so the record stays current.

With the right field known, the item text can name it. FieldName maps the cell editor, the title box and the memos to their words. Since the item text now changes while a menu may be open, I send a NameChanged accessibility event to each menu that shows the item, so a screen reader does not keep the old name.

For refreshing after another pattern becomes current, ShowCurrentChoices redraws what is shown. With no current node it falls back to ShowMultipleSelection; otherwise it recomputes the status totals and then the rest. This redraw must not pop up error boxes. UpdateDifferences therefore takes a nullable TDialogs pointer: with null, a row whose text is not yet a number gets an empty difference and the loop continues, instead of stopping. m_effectPattern keeps the pattern whose effect the new column shows, so the refresh knows what it is comparing against.

StorableTexts pulls the title and memo check out of ReadNewPattern(for_storing), presumably so other callers can ask for it and show the same refusal. How it is used still needs checking.

Tests should check that a score longer than the sample text is shown in full, and that the minimum width rises with it but never drops below m_designedMinimumWidth. They should check that undo opened from the keyboard menu acts on the field focused before the menu, that a destroyed field leaves m_focusBeforeMenu null without crashing, and that a quiet difference update blanks rows with missing numbers.